The name evaluation report gets several numerology figures wrong. For a three-character given name, the earth grid leaves out the middle character. The total grid also comes out wrong, and the outer grid is the middle character plus one instead of heaven plus earth minus person. A compound surname with a one-character given name gets an outer grid of 2 instead of the surname's first character plus one. The three-talents line shows the wrong person number and gives no elements. These figures are what users read, so they must follow the usual rules. The tests also assume the calendar starts in 1901, which must be revisited.

Right now the five-grid line for 张书伟嘉 reads 天格(12) 人格(21) 地格(24) 外格(12) 总格(35). The earth grid 24 is 书 10 plus 嘉 14, so 伟 is skipped. The outer grid 12 is 伟 11 plus one, which matches the comment that the middle character makes the outer grid only. The total 35 is also short of the real sum. Counting 张 11, 书 10, 伟 11 and 嘉 14, the earth grid should be 35 and the total 46. With heaven 12 and person 21, the outer grid is 12 + 35 − 21 = 26. That equals 嘉 + 伟 + 1, so the general formula and the per-character reading agree. I'll write that arithmetic into the test comment so the expectation explains itself.

For 欧阳明, the grids currently come out as 天格(32) 人格(25) 地格(9) 外格(2) 总格(40). Heaven, person, earth and total look right. The outer grid is wrong: the rule of a flat 2 for a one-character given name holds only for a single surname. With a compound surname, the outer grid should be the first surname character plus one, which is 欧 15 + 1 = 16. The single-surname case 张伟 keeps its outer grid of 2. I'd rather derive the outer grid in one place, as heaven plus earth minus person, than keep special cases for the given name's length. The single-surname case should then fall out of the same formula once heaven and earth are computed consistently, but I'll check that the code really reaches 2 there and not just the compound case.

The three-talents line has two faults. First, it prints the wrong person number. For 张伟 it prints 人才(12) although the person grid is 22. For 欧阳明 it prints 15, which is the first surname character alone, not the person grid 25. Second, it prints bare numbers, while the talents are only meaningful as elements. The line should take heaven, person and earth straight from the computed grids and add each one's element by the last digit. That gives 天才(12 木)→人才(22 木)→地才(12 木) for 张伟 and 天才(32 木)→人才(25 土)→地才(9 水) for 欧阳明.

The test named AThreeCharacterGivenNameHasNoCharacterLinesAndSkipsItsMiddleInTheEarthGrid describes the bug as if it were intended, so I'll rename it to say the middle character counts. Its line count of 30 and the tone and element lines stay as they are.

The out-of-calendar test used 1 January 1901 on the premise that the calendar begins on 19 February 1901. The birth-chart tests now treat 31 December 1849 as outside and 2020 as inside. That suggests the calendar reaches back past 1901, so 1901 no longer produces an empty chart. I'll move this test past the far end and use 2151, on the grounds that the calendar ends with 2150. The expected empty lines stay the same: 农历日期, 属相, 四柱, 八字, 五行 and 纳音 with no values. Alongside this, BirthChartLinesOf now accepts no moment at all. The empty chart for no moment must match the one for an out-of-range moment, and the window's birth time now shows minutes. Neither touches this file's assertions beyond the date I pick.

The tests should pin down several things. The earth and total grids must count every given-name character. The outer grid must follow heaven plus earth minus person in both the three-character and the compound-surname cases. The single-surname, one-character outer grid must stay 2. The three-talents line must echo the five-grid numbers exactly, each with its element. Finally, a date beyond the end of the calendar must still yield the empty chart lines.